There are two separate whole-file readers, one in the meet loader and one in the safe-write code, and they behave differently. The loader refuses anything that is not a regular file and sizes its buffer from fstat. The other reads in chunks without checking the file type. Reading a file should behave the same everywhere, so a fix made to one reader also covers the other.

The loader's ReadWholeFile opens with O_CLOEXEC. It fstats the file and requires S_ISREG, then resizes the vector to st_size and catches bad_alloc. After that it loops on read, retrying on EINTR, and stops early if the file shrinks, truncating to what was read. The safe_write copy also opens with O_CLOEXEC and retries on EINTR, but it has no regular-file check. It appends 64 KiB chunks until end of file, so a file that grows during the read is read in full, and an allocation failure there would throw. Both are file-local helpers with the same name and signature but different semantics. That drift is the problem.

I'll move one implementation into a shared meet/read_file.h and its source, and include it from both places. I won't keep two copies and try to align them by hand, because the copies would drift apart again. The merged reader has to settle three behaviours: whether non-regular files such as FIFOs or directories are rejected, whether bad_alloc is turned into a false return, and how growth or shrinkage during the read is handled. The build files probably need the new source added. Tests should pin down each of those three behaviours, an empty file, and a missing path returning false, for both the loader and the safe-write caller.